Proper casing of address fields undoes forms that the analyser has already settled. A state code such as "CT" in "Hartford CT" comes out as "Ct", the way COURT is written. Casing should look up only the words the tables have not already fixed. Words marked "T" should keep their chosen form, so state codes and context-dependent particles stay correct.

Today proper_case looks up every word in the NAMES.DAT table whenever a table is supplied, whatever its marker. If a record has a cased form, that form replaces the word and the marker becomes "T". So a word whose reader already picked a form from context gets overwritten by a context-free entry. Examples are a state's "CT", or "la" after "de". With a record like CT → Ct, "Hartford CT" becomes "Hartford Ct". The fix is to skip the lookup when the marker is already 'T'. Such a word then keeps its text and its marker.

I could instead special-case state codes inside proper_case. But the marker already records that the tables chose the form, and that covers every context-dependent case. Upstream, the zip reader and assign_roles must leave a 'T' reading with the state's cased form for this to work. That likely means assigning `cased` from the zip form, and calling classify_word when a word is read as a state. The header comment needs updating to match.

Tests should pin two things. "OAK CT" with no markers should still give "Oak Ct". "Hartford CT" with markers "TT" should stay "Hartford CT", with the marks staying "TT".